The main window class has absorbed the data-file saving logic: asking for a file name, tracking the save filter and default extension, building the file header from the window's labels, and choosing a default file name. Statistics download reply handling also sits on the main window. That makes the class hard to read and hard to test in pieces. Data-file saving should live in its own unit, and statistics reply handling in its own unit, each reachable from the main window. Menu behaviour, file contents and dialogs must stay exactly as they are, and the existing window tests must keep proving that.

Today TMainForm owns AskDataFileName, AdatokSaveTypeChange, DataFileHeader and both DefaultDataFileName overloads. It also holds the AdatokSaveFilterIndex and AdatokSaveDefaultExt state that the filter-change callback updates while the save dialog is open. The header is built from LabelStPeriod, StorePeriod, LabelStAlsoH, StoreAlsoH, LabelStLepcso, StoreLepcso, the identity group caption and LabelIdent. All of these are widgets or accessors on the form. I am moving this code into a DataFileActions class that keeps a reference to the form (form_) and reads those through it. The menu handlers MenuSavedataClick and MenuSavedataTXTClick stay on the form and just forward to Files().SaveDataFile. A fully independent class would need those widgets and texts handed over one by one. That would be a lot of plumbing, and keeping the form reference is simpler for now. The save state moves with the functions, because the typeChange lambda captures this and has to change the same object the dialog reads back. Statistics reply handling (ReplyDownloadHeader, ReplyDataBlock, ReplyDownloadEnd) moves the same way behind a Statistics() accessor.

Callers have to follow. Any test that computed expected bytes through MainForm->DataFileHeader() now goes through MainForm->Files().DataFileHeader(). That covers the data-file window test here plus the export and file window tests. Each needs to include data/DataFileActions.h for the complete type. The download tests switch to MainForm->Statistics().Reply... and include the statistics headers.

The tests' expectations stay the same on purpose, so the byte comparisons remain the check that nothing changed. Appending writes the header-once bytes followed by the no-header bytes. The picked filter sets the extension but not the format, so kept.txt still gets TXT content with SeparatorTXT. The default suffix is still "txt". I need to make sure runGuarded is reachable from the new class, and that the filter index still updates when the user switches filters mid-dialog.